The `fill` figure from the browser benchmark no longer says much. Large folders now fill in the background: the list shows a first screenful at once, and the rest arrives later. The bench still times only `SetFolder` and one round of event processing, so it stops the clock before the rest of the folder has arrived. It also says nothing about whether the window stays responsive meanwhile.

I want `browser_bench fill` to report three medians:
- the time to the first screen,
- the time until the whole list is in,
- the longest stretch the window went without handling events.

With these figures, the work to keep big folders smooth can be checked against `ls -l`.

Today `Fill` takes t0, calls `SetFolder`, takes t1, runs `QApplication::processEvents()` once and takes t2. It reports t1−t0 as "fill" and t2−t0 as "fill+layout". That made sense when `SetFolder` read everything. Now the model hands the rest of a large folder to a worker thread and swaps it in later, so t2 can land well before the whole list exists. The single `processEvents` also mostly covers the first paint. Neither number measures the full load, and nothing measures pauses. Pauses matter most here: the model change I am making moves the reordering of a million rows onto the worker. The reason is that doing it in `FinishLoading` holds the window too long.

So I split each run into three measurements:
- **First screen:** `SetFolder` plus one `processEvents`, so the first paint is included.
- **Whole list:** only if `view.Model()->Loading()` is true, I run a local `QEventLoop` that quits on the view's `Loaded` signal, then process events once more for the final layout. The `Loading()` check matters: a small folder finishes synchronously, and waiting for a signal that never comes would hang.
- **Longest pause:** a `QTimer` ticking every 5 ms records the widest gap between timeouts. It starts right after the first screen, with `last` reset to t1, and at the end I also count the gap from the last tick to t2 so a stall right before the finish is not missed.

I chose a timer over instrumenting `FinishLoading` because it catches any stall on the GUI thread, including layout and repaint, without hooks in the model. Its floor is about the tick interval, which is fine for spotting tens of milliseconds. The timer lives per run and is stopped before it goes out of scope.

The usage comment and the printed line change. `bench/browser.sh` probably parses this output and still needs a look. On the model side, the worker now builds the final row vector itself and records where each shown row went. Focus and edits made during the load must follow their rows, so the large-folder test should pin down that the selected path survives a rename, a re-sort and the swap.